Reports printed from the demonstration database look exactly like reports from a real office database, so a demo sheet can be mistaken for genuine fiscal data. Every page of a report run against the demo database should carry a visible note saying it comes from the demo.

Right now TReportJob::run checks the connection and refuses a missing SQLite file. It then opens the database through TOpenDatabase and runs the report. Nothing tells the layout where the data came from, so the page header prints only the title and the filter lines. The layout builds those header lines from the filter text alone. I don't want to thread a flag through the report definition or the params, because the layout is built deep inside the report code. So I'll have the job set a small process-wide note just before it opens the database. The note is TDemoDatabase::reportNote() when TDemoDatabase::isDemo(connection) is true, and an empty string otherwise. TReportLayout reads that note and puts it ahead of the filter lines, wrapped to the same width, so it lands on every page.

I must set the note on both branches. Otherwise a demo run followed by a real run in the same process would leave a stale note behind. Setting it before TOpenDatabase means it is already in place whatever happens once the database is open. A test should run one job against the demo and check the note appears on each page. It should then run one against a non-demo connection and check no note appears, including when it runs right after a demo job.